Two Wayland components each keep their own record of a connected output and their own wl_output event handlers. The copies have already drifted apart. The countdown badge clamps the reported scale to 1–8 when the event arrives. The capture side accepts any positive factor and falls back to 1 otherwise, and it also records position and transform. Output events should be tracked in one place so that both components see the same name, scale and geometry. The badge should still never render at more than 8× scale, and nothing the capture side depends on should change.

In this file, `Output` holds only a `proxy`, a `name` and an `int scale` that defaults to 1. Its listener ignores geometry, mode, done and description. `outputScale` stores `std::clamp(scale, 1, 8)`, and `outputName` guards against a null name. The capture component has a richer struct with `x`, `y` and `transform`, and its own listener with `factor > 0 ? factor : 1`. The two six-callback tables are nearly the same boilerplate. I will move them into a shared `output_state.h`. Both `registryGlobal` functions then bind the output the same way and attach the shared listener, and each file keeps the name `Output` as an alias so the rest of its code stays untouched.

The catch is the scale cap. A shared listener cannot apply the badge's upper bound of 8, because the capture side has never capped the scale and should keep taking the compositor's value. So the shared state should probably keep the capture side's rule, with non-positive values becoming 1. I still need to confirm that in the new header. The upper cap moves to the one place in this file that reads the value: in `makeWaylandBadge`, when `compositorVersion >= 3`, each matching output feeds `std::min(o->scale, 8)` into the running maximum. Capping at the point of use keeps the badge's buffer size bounded as before. The lower bound now depends on the shared handler. This file refers to the type and listener without the `wayland::` prefix, so I need to check that it really sits inside that namespace.

Tests should pin down the badge scale for reported factors of 0, a negative value, 2 and something above 8. They should expect 1, 1, 2 and 8, in line with the old clamp. A test should also check that a null name becomes an empty string. On the capture side, position, transform and unclamped large scales should come through exactly as before.